Several command-line tools declare repeatable options (--interface, --sim-device, --node, --station, --sim-station, --device) by copying the same CLI11 setup each time: a vector callback that loops over values, plus expected(1), allow_extra_args(false) and TakeAll. These copies are already drifting apart. --sim-station is declared as a plain vector option, unlike the others, and the error text for a bad node or station list is written by hand in each place. I want one shared way to declare "a repeatable option, one value per use, each value checked as it arrives," and one for comma-separated number lists with a uniform range message. Existing command-line behaviour should stay as it is.

Right now this main sets up --interface and --sim-device with add_option_function over std::vector<std::string>. The callback walks every value, parses it with parseBusInterface or parseSimDeviceOption, and calls cli::refuse on failure. It also chains expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll so that each occurrence takes one token and all occurrences are collected. The CAN and Profibus option builders and the board server repeat that same chain, and they differ only in what they do with each string.

I plan to add cli::addRepeatable(app, name, each, description) next to numberList. It takes a per-value callback, wraps it in the vector loop, applies the three settings and returns the CLI::Option*. Callers can then keep chaining option_text, or required() in the board server's case. Returning the option, and not setting option_text inside the helper, keeps placeholders like NAME:KBIT and DEVICE at the call site. For --node and --station I also plan an addNumberList that builds its message as "NAME: WHAT are LOW..HIGH: value". That produces the same text as the current "--node: node ids are 1..127: " and "--station: station addresses are 1..126: ". The message for --interface must stay word for word as it is now; only the string-literal split changes.

Two things need care. The helper has to move `each` into the lambda, because `each` is a by-value parameter that ends when addRepeatable returns. And --sim-station moves from plain vector binding to push_back, so it is worth checking that values are still appended in order. Tests should cover --interface and --sim-device given twice, both values collected in order. A comma-separated value should stay one argument. A missing value should be an error. Each refusal message should come out unchanged.